When the camera view cannot create its drawing surfaces, tests have no way to reach that path, so nobody checks what users see. Tests need to simulate a failed surface, and the view should then report the failure once and still draw slots and bind cameras.

Today `CCameraViewDlg::Create` builds a fresh `CViewDisplay` and calls `InitDisplay` with the largest screen size. Surfaces are always made the production way, so a failure only happens on a machine that really cannot allocate them. It then loads the logo only when `IsInitialized()` holds. I want tests to pass in a surface factory before `Create` and have the dialog forward it to the display. Probably `CViewDisplay` already accepts such a factory; I need to check. The dialog keeps the factory in a member and forwards it only when it is set, so production keeps its default. The forwarding has to happen right after construction and before `InitDisplay`, or it has no effect.

I'll note beside the `IsInitialized` guard that skipping `LoadLogo` is deliberate: with no surfaces there is nowhere to put the logo, so one message is enough. The test makes the back-buffer role return a null image. It should pin the exact message list: the background-buffer `CreateSurface()` failure followed by "Display not initialized!", and nothing more. It should also check that `g_pCameraViewDlg` is still published. The slot's picture area should paint in the palette's dark colour while the red border pixel beside it is still drawn. Finally, binding a camera should still leave the slot bound.